Several triggers can listen on the same UDP port, and each must count only the datagrams from its own expected sender. The tests only check one trigger against a stranger, with datagrams arriving one at a time. They do not cover what happens when datagrams from several senders pile up while the port's loop is busy and are then handled together. They also do not cover a stranger sending an empty datagram. The tests should show that in that situation every trigger counts exactly its own frames, in order, and keeps counting afterwards.

The trigger tests currently wait with a local helper, `drained`. It polls `context.socket().available()` until it reads zero, up to 2000 times with a 1 ms sleep between tries. It then posts an empty handler to the event loop and waits up to 2 s for it to run. That works while each trigger's own pending receive is what takes datagrams off the socket. The receive path is moving into the context, though. The `Receiver` becomes a `UdpContext::Sink` that the context holds weakly, and it no longer owns an `Inbox` buffer. Once the context reads and hands out datagrams itself, an empty socket plus one posted handler is probably not a reliable sign that every sink has been given what was queued. I want a shared helper, `handOutQueued`, whose meaning is tied to the context's dispatch. The three remaining call sites in the IPv6 scope and window tests should switch to it.

The old `OnlyTheExpectedPortIsCounted` test has a single trigger. Its datagrams arrive spaced out, so it never shows the case that matters with a shared dispatch: one read returns datagrams for several triggers at once. I'll replace it with a test that starts two triggers on the same port, each configured for its own peer, plus a stranger. To get a real batch, the loop has to be held while everything is sent. The stream tests already have a `LoopStall` class that blocks the context's loop inside a handler until released. I'll move it somewhere shared rather than write a second copy. I'll also give it a `waitHeld` so the test knows the loop is actually blocked before sending. Otherwise the first datagrams could be handled one by one and the batch would never form.

The send order interleaves all three senders: stranger, first, second, first, stranger, second, first. The sizes are distinct per sender: 11, 12, 13 for the first peer and 21, 22 for the second. After the release, the test waits for three and two frames, then calls `handOutQueued`. It compares the full size vectors, which pins down both filtering and order within each trigger. It keeps the check that `withLatency` is false when no latency is configured.

The empty datagram from the stranger is the awkward edge case. A zero-length read looks a lot like "nothing there" or the end of something. A dispatcher that treats it as a stop signal, or that lets it cut the batch short, would quietly leave triggers deaf. So after the batch, the test sends one more datagram from the first peer and requires a fourth frame. That proves the first trigger still receives after the empty datagram, not just that the earlier counts were right. The second trigger's two frames, the last of which is sent after the empty datagram, cover it for the second one.

Ownership also needs care. The context holds sinks weakly and the handlers lock them for one run, so stopping either trigger while the other keeps the port open must not touch freed state. Stopping both at the end of the test exercises that.

Besides this file, `LoopStall` has to leave the stream test file and be shared, and `handOutQueued` needs an implementation in that support code. The trigger-time test elsewhere holds the loop by hand and checks that counts use the kernel's receive stamp. I'll leave that one as it is.